When the file manager can't be reached over D-Bus and the program falls back to opening the folder with xdg-open, that program's output lands in our terminal and mixes with our log lines. The fallback should run silently. Detached starts should also accept the same options that other spawns do.

Right now `start_detached` takes only an argv and calls `spawn({.argv = argv})`, so the child inherits our stdout. For the xdg-open fallback in reveal, that means its chatter is interleaved with our log output. `spawn` can already pipe stdout or send stdin to /dev/null, but it has no way to discard stdout. I'm adding a `null_stdout` option that opens /dev/null for writing on STDOUT_FILENO. It goes in an else branch after `pipe_stdout`, so a pipe request wins and the two can't fight over the same descriptor. I'm documenting it as ignored when `pipe_stdout` is set.

I'm changing `start_detached` to take a full `SpawnOptions` rather than adding a second boolean parameter next to argv. That way detached callers get every option without the signature growing again. Every caller has to switch to the designated-initializer form. Reveal passes `null_stdout = true`, and the new relaunch path passes only argv. Stderr is still inherited. A test should check that with `null_stdout` the child's output never reaches our stdout, and that `pipe_stdout` together with `null_stdout` still delivers the output through the pipe.